The page organizer's toolbar toggle is always greyed out, even when a PDF is open, so users cannot rearrange, insert or export pages, while search, annotations and Protect already work. The organizer should take its place beside the other tools. With a PDF open its toggle should be enabled, and entering it should show the organizer's bar. Because organizing reshapes the document's pages, it should hold the tab while it is active: other tools stay refused until the user leaves the organizer, and after that they work as usual.

Today the tool-mode GUI test writes down the unfinished state. The organizer toggle sits last in the tool_buttons box, after protect_toggle and the others. With a PDF open it stays insensitive, and calling tool_mode_enter with TOOL_MODE_ORGANIZE is refused, so the tab stays in TOOL_MODE_SEARCH. The comment next to it says the organizer "is not part of this build yet". The cause is that the organizer has no bar in the tool_bar_box and no route back from the worker for thumbnails, page sources or exports. Its mode therefore has nowhere to go.

The wiring happens in other files. An organizer bar gets appended to tool_bar_box next to the search, annotation and Protect bars. The dispatcher needs to route thumbnail, page-source and export results. A finished save has to be handed to the organizer, and a declined flatten prompt has to cancel a pending organizer entry. In this test file the job is to update the expectations so they match the new behaviour. Flipping the organizer toggle to enabled is the easy part. The interesting choice is how organizing sits with the other modes. Other modes replace each other immediately; for example, Protect takes over from search. Organize instead locks the tab, because a grid reshuffle should not be interrupted by another tool halfway through. So the test enters Organize and expects doc->tool_mode to read TOOL_MODE_ORGANIZE and organizer_bar to be visible. It then tries TOOL_MODE_PROTECT and expects the mode to stay Organize.

The edge case is getting out of the lock. After tool_mode_leave with TOOL_MODE_ORGANIZE the mode has to be TOOL_MODE_NONE, not the search mode that was active before. The test then toggles search back on explicitly, so the rest of the test still starts from TOOL_MODE_SEARCH and the existing Protect-takeover checks remain valid.

The earlier comment about the box order and what a PDF lets in becomes simply "every tool", so I shorten it. The assertions on the box order, with protect_toggle first and organizer_toggle last, stay as they are.